Looking up a variable record's index is slow: it walks every record and compares pointers on each call. This likely adds up when lookups are frequent, as during page builds and redraws. I want the common case answered directly, with exactly the same results as today for every record.

Today FindRecordIndex takes the variable count from GetVariableCount and loops from zero, returning the first index whose GetVariableRecord pointer equals Record. The cost is linear in the number of variables in the worst case, since the scan stops at the first match. Records are usually stored back to back in index order, so the offset of Record from the first record, divided by sizeof (VARIABLE_RECORD), gives the index directly. I prefer this guess to adding a stored index in each record or a lookup table, because those would need upkeep whenever setup data is reloaded.

A guess is only a hint, so I check it. I take the first record from GetVariableRecord (0) and skip the guess if it is NULL or if Record lies below it, so the unsigned subtraction cannot wrap. The guess must be below Count, and GetVariableRecord (Guess) must return Record itself. A pointer that falls inside a record, or a layout that is not contiguous, fails that check and drops through to the unchanged scan. A count of zero never accepts a guess. A test should check that each record in a loaded table maps to its own index. It should also check that a record outside the table gives the same result as the plain scan.